Every built-in family's registration function declares its own private entry struct and repeats the same loop that adds each entry. Helper headers also spell out the full built-in signature for each declared function. This boilerplate should be shared, so that families stay short and consistent and the function ids stay unchanged.

Right now Math_RegisterFunctions defines a local Entry struct with a name, a function and an argument count, where -1 means any number. It fills a static table with those entries and loops over it, calling Code_Function_Add for each one. DS_RegisterFunctions repeats exactly the same struct and loop, and other families probably do too. I'll move the entry struct into the Code_Function header, next to Code_Function_Add, as a shared registration type. I'll add a routine that takes a pointer and a count and registers the entries in order. A template overload that takes a reference to an array works out the count, so each family just passes its table.

The order must stay exactly as it is, because it fixes the ids that compiled code and bytecode call by. The existing static_asserts on the table sizes stay where they are. A test should check that each name resolves through Code_Function_Find to the same id as before. While I'm in the header, I'll add a type alias for the built-in signature, so the Support_Services and IO_Services headers can declare several F_ functions on one line instead of forward-declaring ScriptValue and CInstance. Those headers then need to include Code_Function.h.